Building predicted-value rows for pulmonary-function variables repeats the same work for every variable. Each one looks up its test's grid label again and reaches the visit's per-test efforts cache through an out-of-line call, even when that test has already been resolved. Visits with many variables pay this cost for every variable. I want the per-variable path to be cheaper: work that depends only on the test type should happen once per test. The rows produced, including which variables are left out because their test has no grid row, must stay exactly the same.

Today `PfVariableValues` first calls `CKPLPredDlg::TestLabel(variable.testType)` and returns nothing if there is no label. Only then does it call `efforts.Of(variable.testType)`. `Of` is defined out of line. It picks either the 32-entry `tests_` array or the `otherTests_` map, returns the entry if `found` is set, and otherwise loads the efforts from `visit_.EffortsCollection`. Whether to list a row is decided through `KPLResultValues::Lists`, which is also an out-of-line member call. The label check depends only on the test type, so repeating it per variable is wasted. The cache has no inline fast path for the common case of an already-found in-range type.

My plan is to move the label check into the one-time fill of a `Test` entry. A type without a grid row then gets marked found but not present, and we skip `EffortsCollection`. `PfVariableValues` keeps returning `std::nullopt` for it through the existing `!test.present` check, so it no longer needs its own label call. `Of` goes into the header as an inline fast path: for types from 0 up to, but not including, `tests_.size()` it returns the entry if it is found. Anything else falls through to a private out-of-line `Find` that does the current work. I'll keep `Lists` public but have it forward to an inline helper in an anonymous namespace, and `PfVariableValues` calls that helper directly so it can be inlined. The alternative is to cache labels separately, but that would add a second lookup structure when the `Test` entry is already the per-type cache.

This changes what `present` means: it now also requires a grid row, and the header comment has to say so. Any other caller of `Of` that expects `present` for label-less tests still needs checking. Negative or out-of-range types always go through `Find` and the map, which is still correct. Tests should cover a label-less test type returning no row, repeated `Of` calls returning the same entry, out-of-range types, and `Lists` giving the same answers as before.